The built-in default window icon pixels stay resident in process memory for the whole run, even though the toolkit only reads them when a window is shown. After a window has been displayed, those pages should stop counting against the shell's memory footprint, and showing another window must still work.

Today apply_icon builds a pixbuf from config.default_window_icon->rgba and unrefs it afterwards. The underlying constant data is built into the program, so once touched its pages stay resident. The display keeps its own copy once a window is shown, and the pixels are read again only when another window is shown. So right after gtk_widget_show_all, I can drop the pages with the runtime helper release_constant_pages, which is being added alongside this change. A private file mapping that is never written refills from the program file on the next touch, so a later show simply faults the pages back in. That is why I release after each show instead of keeping a "released once" flag.

There are two show paths: create_window, but only when settings.visible is set, and show_popup_window. Both need the call. A hidden window never shows, so it never reads the icon and releases nothing. The helper checks whether default_window_icon is set, and it skips partial pages at either end. A test should show two windows in a row and check that the second still gets the correct icon.